The target simulator listens on every network address by default, so anyone running it without flags answers discovery searches from the whole network. By default it should stay on this machine. Listening on the network should still be possible, but only when asked for explicitly. Searches sent to the loopback broadcast address should still reach it.

Today the `bind` option defaults to 0.0.0.0. With no `--discovery-bind`, discovery listens on that same address. A plain run therefore hears broadcast searches from the network and replies to them. I want the default to be 127.0.0.1. The catch is that a socket bound to 127.0.0.1 receives no broadcasts, so only changing the default would make a plain run deaf to searches. When `--discovery-bind` is not given and `options.bindAddress.isLoopback()` holds, I set `options.discoveryBind` to 127.255.255.255. That is the loopback broadcast address the help text already describes. Flipping only the default and requiring users to also pass `--discovery-bind` would make the common case fiddly.

An explicit `--discovery-bind` still wins, because the new branch sits in the else. Passing `--bind 0.0.0.0` keeps the old behaviour. `isLoopback` probably also covers other 127.x addresses, which then get the same broadcast listener. Both help texts need updating to state the new default.

A test should check three things. A default run answers a search sent to 127.255.255.255. An explicit `--discovery-bind` overrides the default. `--bind 0.0.0.0` leaves discovery on the bind address.